The REST client must report an HTTP redirect as a failure. Today a 3xx answer may be followed to another endpoint or taken as a success, so the caller thinks the service acted when it did not. The redirect should come back as an HTTP error carrying its status code.

The failure matrix in TestRestClient covers HTTP errors such as the 404 on /empty-error, but nothing covers a 3xx answer. What the client does with one still needs a look. If the network layer follows redirects, the request silently lands on another endpoint. If the client only counts codes of 400 and up as errors, a 302 reads as success. Either way the caller could believe a payment or return went through. The service did not act on this request, so the client must say so. I want the client to leave redirects unfollowed and classify any 3xx as RestClient::HttpError, with the status code kept and the same restClientHttpError message as other HTTP errors. Following the redirect is not an option, because replaying a POST elsewhere could act twice.

To test it, I add a /moved route to the test server that redirects to /echo with 302, and a "redirect" row in failures_data. The row expects HttpError, status 302, restClientHttpError, and the final flag false, like the 404 row. It pins down that the client stops at the redirect and does not return the /echo body.